The zone catalogue carries its own private copies of ASCII case folding, case-insensitive comparison and registry-path splitting. Other parts of the code have their own near-identical copies too: the reminder form, the date reader and the key-path code each fold or compare case in their own way. The copies can drift apart, so a zone id, key name or value name could match in one place and not in another. I want the catalogue to use the same case and path rules as the rest of the store and text code. Lookups and path handling must behave exactly as they do now.

Today the catalogue defines four helpers in its anonymous namespace. `foldAscii` lowercases ASCII letters. `lower` builds a lowercased copy of a string. `sameText` compares two strings for equal length and equal folded bytes. `splitPath` breaks a path on backslashes and drops empty names from doubled or outer separators. The constructor uses `splitPath` to fill `rootParts_` from `kZoneRootNt`. `loadListLocked` and `findLocked` key `index_` by `lower(id)`. `zoneAtPathLocked` compares path parts to the root with `sameText`. `GetValue` matches "Display", "Std", "Dlt", "TZI" and "TzFile" the same way.

None of this is specific to time zones. The key-path code already has a comparison and an upper-casing routine. The reminder form has its own `equalsNoCase` and a `trimmed`. The date reader has its own one-character `lower`. I am pulling these into one shared text header with `lowerAscii`, `equalsNoCase` and `upperAscii`. The catalogue then drops its private copies. It uses `equalsNoCase` for comparisons, `upperAscii` for index keys, and `SplitKeyPath` from the key-path code for splitting. That leaves one definition of what "the same name ignoring case" means across the store and the zone code.

I could keep `lower` and only swap `sameText`, but that keeps a second folding routine alive. The shared header offers an upper-casing copy, not a lower-casing one. So the catalogue's index switches from lowercase keys to uppercase keys. This is safe only if every insert into and every lookup in `index_` switches together. The `add` lambda in `loadListLocked` and the key in `findLocked` both move to `upperAscii`. `findLocked` also has a fallback that finds zones the list leaves out. I need to check whether that path, or anything else, builds an `index_` key on its own. If it still lowercases, those zones would quietly stop being found. Nothing outside the class should see the key form, but I will grep for `index_` to be sure.

Folding to upper or lower gives the same equality for ASCII, and both leave bytes of 0x80 and above untouched. So non-ASCII zone ids still compare byte for byte, as before. The path side needs more care. The old `splitPath` explicitly dropped empty names, so a path with leading, trailing or doubled backslashes still split into the same parts. I need to confirm that `SplitKeyPath` does the same. Otherwise the depth check in `zoneAtPathLocked` (depth equal to the root size plus one) and the root comparison could change for such paths, along with `rootParts_` itself.

Some other work goes along with this. The key-path code loses its own `EqualsNoCase` and `UpperAscii` and calls the shared versions. Any caller of those capitalised names elsewhere must be renamed. The reminder form and the date reader drop their local helpers. The catalogue file needs the text and key-path headers. Once `std::equal` and `std::min` leave this file, any includes kept only for them can probably go; I will check.

A test should pin down several things. A zone id should be found in upper, lower and mixed case, both by direct lookup and through its full path under the root. Paths with doubled, leading or trailing backslashes should resolve to the same zone as clean ones. Value names should match in any case, and an unknown name should return false. An id containing bytes above 0x7F should match only itself. A zone reached through the fallback in `findLocked` should still be found.